The 5.01 and 5.02 adapters each carry their own copy of the loop that moves the model's persons into a section 3 that outlives them. Both copies must stay in step, or the memory behaviour drifts between formats. One shared implementation is wanted, with each format supplying only how a person is added.

Today TakeSection3 in rsv502 and TakeSection3 in rsv501 each work the same way. They reserve rows, then walk `persons` in steps of 1024 and add each person with its number, firstNumber + i. After each step they call Section3::KeepTexts from the step's first new person, destroy each model person in place and construct it empty again. At the end they swap `persons` with an empty vector. The only differences are rsv501's optional visit call before adding and rsv502's quarter argument. I'll lift the loop into a template in the shared adapter header, generic over the person type and a callable add(person, i). Each format then passes a lambda that does its own numbering and extras.

The header needs <algorithm> and <vector>. The .cpp files can drop <algorithm> and <memory>, though the header still uses destroy_at and construct_at, so its own includes need checking. The long comments in both headers shrink to point at the shared helper. A test should pin the person numbering from firstNumber, visit being called once per person in order, an empty `persons` afterwards, and counts above one step such as 1025.